The function that builds a sample layer set from a list of dropped or chosen files is one long block. It filters and de-duplicates the files, decodes them with a retry, picks a grouping mode, runs one of three grouping strategies (velocity tags, loudness gaps, or plain RMS order for mixed sets), and builds the matrix with its column levels. It is hard to read, review or change one strategy without wading through the others. I want it broken into clearly named steps that each say what they do. What gets loaded, how it is grouped and the saved file list must not change.

Right now buildLayerSet does everything inline. It drops unsupported files and repeated paths, ignoring letter case. It decodes each file with a registered AudioFormatManager and gives the failures one more try after the others. It sorts the loaded layers by path and takes the transient preview from the loudest layer, the first in path order on a tie. It counts tagged layers to pick tags, loudness or mixed mode. Then one big if/else-if/else fills a local vector of index columns. After that it computes column averages and peaks and fills the LayerSet bins, moving each buffer out of `loaded`. The three grouping branches share nothing except the columns vector they write into. That is a sign each should be its own function returning its columns.

I'll put the pieces in the existing anonymous namespace. A Columns alias names the "list of index lists in row order" shape. acceptedFiles and decodeAll take over the filtering and the two-pass decode. groupingModeOf returns the mode. columnsByTags, columnsByLoudness and columnsByRms each build and return their columns. assembleLayerSet builds the matrix. buildLayerSet then reads top to bottom: decode, sort, preview, mode, columns, set. I pick the columns with a conditional chain on result.mode, in the same order the old branches tested. One alternative is a single grouping function that switches inside. That would keep the three strategies tangled, so separate functions are cleaner. Each gets a short comment stating its rule, which the old branches lacked.

assembleLayerSet has to take `loaded` by non-const reference, because it moves buffers into the bins. It writes paths into the result's selectedSampleFiles, which I pass in by reference rather than returning a pair. The order of operations matters here. The transient preview reads the loudest layer's audio, so it must still be computed in buildLayerSet before assembly moves the buffers away. I'll keep that call where it is. The old code tested result.mode == mixed in three places inside the loop. Hoisting that into one `mixed` bool is only a readability change.

Edge cases stay where they were. Empty input and an empty decode result still return nullopt before any grouping. That matters because assembleLayerSet dereferences max_element over the per-column vectors. That is only sound if there is at least one column. With a non-empty `loaded`, each strategy probably yields at least one column, as before. The tags and loudness helpers now build their Columns with a size up front (min of distinct tags or groups and maxColumns) instead of resizing a shared vector. The result is the same. The mixed strategy still keeps only the quietest maxColumns files, one per column. Empty columns still get level and peak 0.

Nothing outside this file should need to change. The public signature of buildLayerSet and the LayerLoadResult fields stay as they are. Callers and the saved-state code that read selectedSampleFiles should see identical results. I should still check that nothing else in the file relied on the removed local names.

Since this is meant to change no behaviour, the existing tests are the main guard and should pass untouched. Where coverage is thin, a test should pin down a few things. selectedSampleFiles comes out softest column first, with rows in the documented order. A fully tagged set gives one column per distinct tag. A partly tagged set gives mixed mode, with one file per column and maxVariations of 1. The transient preview still comes from the loudest file even though the buffers are moved afterwards. A duplicate path that differs only in case still loads once.